The case-mapping code and the display-width code each build their own "C.UTF-8" locale with identical copied code. Both should share one locale helper, so the two cannot drift apart and both keep ignoring the user's locale.

Today the case-mapping file has a private `Utf8Locale()` in an anonymous namespace. It builds a static `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and falls back to "C.utf8" when that fails. The display-width code in `platform::posix` has a character-for-character copy. Since UTF-8 handling is already being moved into shared code (`text::DecodeUtf8` taking over from `ScanUtf8`), this duplicate should go too. I'll move the function into a shared posix header that both files include. In the case-mapping file, a `using posix::Utf8Locale;` inside `namespace platform` keeps the existing call sites unchanged, and `<locale.h>` is no longer needed there. The shared helper has to keep the lazy static and the fallback order exactly as they are.

One edge case stays the same: if neither locale name exists, `newlocale` returns null. The file's comment says that only ASCII letters have case then. That comment stays, and whatever null handling the callers already have still needs a look, so I keep the two copies' behaviour identical rather than adding anything. Tests should check two things. First, a non-ASCII letter still maps case and has the expected width while the process locale is plain "C". Second, ASCII mapping still works.